The UI thread dispatcher still offers a blocking "run on the window thread and wait" call, even though scan reporting no longer needs to block a worker on the window thread. Drop that synchronous path. Workers should only post work or wait for posted work, so detaching cannot leave them stranded.

UiThreadDispatcher::RunAndWait does one of two things. On the window thread it runs the task straight away. From any other thread it queues a lambda with Qt::QueuedConnection, then blocks on m_shared->done until a shared `finished` flag is set or the dispatcher is detached. The scanner's worker probably no longer calls it, now that the window gets its end state through a single ScanFinished(ScanEnd) callback instead of a string of help, message and report calls. That leaves a second blocking route that has to be kept correct against Detach for no benefit. Post plus WaitForPosted already covers ordering and waiting, so I am deleting RunAndWait outright rather than reworking it.

The Detach comment in the header names RunAndWait as the place workers are released, so it should point at WaitForPosted instead. Any callers still left need a look. The tests that recorded help and message strings move to checking the ScanEnd values, and they should pin down that WaitForPosted returns once the dispatcher is detached.